On processors that have AVX-512, drawing normals still takes the AVX2 pass, which spreads the eight generator lanes across several narrower registers. The normal stream should use the full register width on such machines. Its results must match the scalar and AVX2 passes bit for bit.

Right now NormalStream::draw chooses between avx2::insideCandidates, when math::hasVectorKernels() says the processor has it, and the scalar insideCandidates otherwise. XoshiroLanes has eight 64-bit lanes, which is exactly one AVX-512 register. I am adding an avx512::insideCandidates that keeps every lane in one register. draw should check simd::hasAvx512() first, then fall back to AVX2, then to scalar, so that older processors behave as they do today. That means including simd/processor.hpp. The word arrays in XoshiroLanes and PassWords go from 32-byte to 64-byte alignment so the 512-bit loads and stores land on full register boundaries.

The result has to be identical to the other passes, because the stream's output must not depend on the machine. The existing test compares AVX2 against the one-lane-at-a-time pass. I am turning it into a table of forms, each skipped where the processor lacks it. For every seed and pass the test checks the words, the inside bits, each inside normal and the final lane state. It also checks that the outlier rate stays near 0.43%. Failure messages name the form so a mismatch shows which pass caused it.